Two test files each define their own identical RecordingEvents class, a DisplayEvents implementation that records progress percentages, playback ends, visualize requests and close requests. The duplication means any change to DisplayEvents has to be mirrored by hand. Tests should share one definition.

Right now two test files, one with a Panel/ModelRig setup and one with a SizedPanel, each carry a private copy of RecordingEvents. It overrides PlaybackProgress, PlaybackEnded, VisualizeRequested and CloseRequested, pushing into vectors or bumping counters. The copies are identical, so they can drift as soon as DisplayEvents grows or changes. The shared test support header already hosts PlaybackRig and RecordingListener in orvane::testing, so that is the natural home. I'm moving the class there, with a short comment, and including viewer/display_model.h so DisplayEvents and the Result type it uses resolve.

I'm not turning it into a mock or fixture base. The plain recording class already fits how both tests assert on it, and keeping it plain keeps their checks unchanged. Both test files drop their local copies. I still need to check that each one includes this shared header, and that the second file's anonymous namespace doesn't clash with the shared name. A rebuild plus passing model and size tests confirms nothing changed in behavior.